The MusicXML export always writes C major in 4/4 and spells every black key as a sharp, whatever key and meter the piece is set in. A piece in F major or in 6/8 therefore opens in another program with the wrong signature, wrong bar lines, wrong accidentals and wrong note names in the lyrics. The export should carry the piece's key (including minor mode) and meter. Notes should be spelled and given accidentals as the key reads, measures should fill to the meter's length, and lyric names should follow the same spelling as the staff.

Today the score writer hard-codes its header: fifths 0, four beats over a four, with divisions fixed at 16 per quarter. The measure length is the constant MeasureDivisions, four quarters' worth. That constant does double duty. It gives the length of a whole note, which is what a duration code shifts down from, and it gives the bar length, which is only the same thing when a meter's beats equal its unit, as in 4/4. Pitch spelling goes through two 12-entry tables keyed by MIDI key mod 12, so every black key comes out as the sharp of the letter below it. Accidentals are tracked in m_shownAlter, an array indexed by the MIDI key of the natural, which only knows "sharp shown" or "natural shown". The lyric text comes from writtenName or spokenName on the note index, so it has no idea of the key either.

The root cause is that the writer never sees a key or a meter. I'll pass a Key and a Meter into writeMusicXml and on into ScoreWriter. First I split the constant: WholeDivisions stays as the base for Value::length and for entry lengths, and m_measureDivisions becomes WholeDivisions * beats / unit. For 6/8 that gives 48, and the bar-splitting and reversal logic in entry() simply compares against it. The header now writes key.fifths, adds a minor mode element when the mode is minor, and writes the meter's beats and unit. Since the header depends on constructor arguments, I'll fold openFirstMeasure into the constructor so a writer cannot exist without its first measure open.

For spelling I won't extend the local tables with flat variants. The staff side already spells notes in a key and tracks what a measure has shown: it has staffPositionOf on a letter, accidental and octave, and its layout works from written notes with a printed sign. If the export had its own copy, the two would drift. So I'll use spellInKey on the MIDI note with m_key. It gives a letter, an accidental and an octave, so StepLetters shrinks to seven letters and alter can be +1 or -1. The octave now comes from std::to_string instead of a single char, which also covers octaves outside 0 to 9. For accidentals I'll hold a MeasureReading made from the key, reset it with startMeasure() in nextMeasure(), and ask signFor(written) for the sign to print. That covers key-signature defaults, naturals cancelling the signature, and flats, none of which the old array could express. A tied continuation still shows no sign.

The lyric now uses noteName(written, m_naming, false) on the spelled note, so Bb in F major reads as a flat in the lyric too. I'll run it through appendEscaped, because a name may hold characters that need escaping in XML. I need to confirm the header that declares these spelling types is what I include in place of the old pitch header.

Edge cases. In a meter whose bar isn't a whole number of sixteenth... in fact divisions are 16 per quarter, so any unit up to 64 gives whole divisions per bar, and a bar of 3/4 still works with valuesFilling. Minor keys write the same fifths plus the mode. An empty piece still opens measure 1, since the constructor does it. Every caller of writeMusicXml has to be updated to pass the piece's key and meter, and the declaration in the export writers header needs the new parameters.

Tests should pin down the key and time elements for a sharp key, a flat key and a minor key. They should check that a note crossing the bar in 3/4 or 6/8 is split and tied at the right division. They should check that in F major a B-flat gets alter -1 with no accidental element, while a B natural gets a natural sign once per measure and again after a bar line. They should also check that the lyric names match the spelled pitches.